The clip export function has grown long. Its first step, writing the clip file, is done inline: it creates a temporary file, copies the streams, appends the telemetry block and event index, checks the result, and commits it under the clip's name. That code sits between the name planning and the side files, so the export steps are hard to follow and hard to change. I want the clip-writing step to be a single self-contained step that reports one failure code and the number of telemetry records. Export behaviour, failure codes and messages must stay exactly as they are now.

Right now `exportClip` does the whole clip write inline. It calls `files.createTemporary` for `names->clip` and then `copyStreams` over `plan.pieces`, mapping `CopyCancelled` to `Cancelled` and `CopyReadFailed` to `SourceFailed`, with any other failure becoming `WriteFailed`. It then builds `clipTelemetry(plan)` and appends it with `UdatWriter::appendToFile` when there is udat or event data. It sums each piece's `toUs - fromUs` and passes that to `checkClip`, checks `control.cancelled()` once more, and commits. Every failure goes through the local `failed` lambda. Later, `telemetry.records` decides whether the GPX and CSV side files are written. The only thing the rest of the function needs from this block is that record count.

I'll move the block into a helper in the anonymous namespace, beside `writeChecksumList`. It returns 0 on success or the ExportCode of the failure, sets `*error`, and passes the record count back through a pointer. The caller becomes `if (const int code = writeClip(...)) return failed(code, error);`, so `failed` still supplies the "folder is gone" wording and whatever cleanup it does. I chose an int code over a bool because the caller has to tell `Cancelled` apart from `SourceFailed` and `WriteFailed`, and the existing side-file helpers only ever fail with `WriteFailed`. For this to work, `Exported` must be 0, since success is returned as `Exported` and tested as false. That probably holds, but I need to check the enum before relying on it.

Some details must stay the same. For cancellation the old code passed an empty reason to `failed`. The helper instead returns `Cancelled` and leaves `error` as it is. `error` is probably still empty at that point, but a cancel inside `copyStreams` could have set it, so I should make sure `failed` ignores the reason for `Cancelled`, or at least confirm that nothing visible changes. The telemetry failure used to pass its message straight to `failed`; now it goes through `*error`, and the text is the same. `*records` is written only just before the commit, so on any failure before the commit the caller's `records` stays at 0. That is harmless, because the caller returns on failure anyway.

The rest of `exportClip` is unchanged. It takes `files.committed().first()` as the clip path and uses `records > 0` instead of `telemetry.records > 0`. The copier and planner are also being split into smaller functions in the same spirit, but those are independent of this change.

Tests should confirm the same behaviour as before. A cancelled copy still gives `Cancelled`. An unreadable source gives `SourceFailed`. A failed telemetry write or clip check gives `WriteFailed` with the same message. A clip with telemetry records still gets its GPX and CSV files when those options are set, and one with zero records gets neither.